Connecting to an agent child process sometimes stalls for up to two seconds. This happens when the connection lands while the child's server is still being set up and is never announced: calls on it are answered but find no objects. The connection should be dropped and made again at once, not polled.

In connectToChild, after the connection is made I wrap it in a BusEndpoint and probe the child's factory with calls in a loop. The loop returns on a ReplyMessage. Otherwise it pauses and retries until the 2000 ms `served` timer expires, the outer deadline expires, or the process stops running, and then it breaks out so the connection is made again. The trouble is the case the current comment only calls "never taken in". The transport accepts a peer that connects after the socket is bound but before the server announces its peers. Calls on that peer get answers, but the answers are errors because no objects exist on it. Retrying that peer never helps, yet the loop keeps polling until `served` runs out.

An UnknownObject error is a real answer without the factory. It proves the connection is live but unannounced, so I break as soon as I see it and reconnect right away. Other failures, such as timeouts or errors with no reply, still go through the retry path bounded by the existing timers, because they may just mean the loop has not picked the connection up yet. I'll also rewrite the comment to name the real cause. A test should connect during server setup and check that reconnection happens quickly, not after the full `served` timeout.